In the working folder, the program refuses "LastPath" as a result name, because it keeps that file for itself. On a folder that ignores letter case, such as a memory card, "lastpath" reaches the same file and is not refused, so the program's remembered-folder file can be overwritten. That name should be refused too.

Right now RememberedFolder::IsItsFile matches only by name and folder. The name must be exactly kFileName by platform::SameName, and the folder must be the working folder by platform::SameFile, which already copes with the many paths that reach that directory. A folder that ignores letter case breaks the name check: "lastpath" is a different string but opens the very file we keep. I could widen SameName to ignore case, but that would also refuse "lastpath" on case-sensitive folders, where it is a separate file. So I keep the existing test and add one on the file's identity. If JoinPath(folder, name) is the same file as file_, it is ours. That only helps where the file exists, which is the case that matters, since only then can it be overwritten.

To test this on Linux I stand in for the case-folding folder with a hard link named "lastpath" to LastPath, guarded by #ifndef _WIN32. The test picks a file by double-clicking notes.txt, types "lastpath" as the destination and clicks go. The label must read "LastPath is kept for the program here" and Murder must stay hidden. The existing check that LastPath is an ordinary name anywhere else should still pass.